The home route "/" currently opens an empty page, so on launch there is nowhere to see the keyboard's connection state or to load a configuration. I want the home page to show connection status and offer loading the config from the keyboard or from a file.

Today appRoutes() registers HomeRoute "/" with a nullptr page builder. The comment above the list says a route without a page shows an empty page until its page is built, so the landing screen is blank. The load page is now ready as its own widget: a scroll area holding a connection status card and the load choices. So wiring it in only means giving HomeRoute a builder lambda that takes the ProviderContainer and the parent and returns a new ConfigLoadPage. This matches the builder signature the other routes with pages probably use. It needs an include for the page's header. I leave KeymapEditorRoute and DeviceConfigRoute as nullptr for now.

Some behaviour lives inside the page, not in the routing. Loading from the keyboard asks to discard unsaved edits when EditStateIsDirty is set. The choices are rebuilt when the online flag changes. Tests should pin these down. At the routing level, I should check that navigating to "/" builds a ConfigLoadPage rather than an empty page.